When saving a page as PDF fails in the help window or in a browsing window, nothing tells the user. They should see a message that names the file and the reason, and that message should be shown in every window that offers PDF saving.

At present Form3 creates its ViewActions with a bare `new ViewActions(WebBrowser1, true, false, this)` and drops the pointer. ViewActions probably reports a failed PDF write through its PdfFailed signal, but neither Form3 nor Form4 listens to it, so the failure is silent. I'll keep the pointer in both constructors and connect PdfFailed to a lambda that calls ShowMessage(this, message). That needs the shell/MessageBoxes.h include. Using the window as the context object means the connection goes away with the window. It also means the box is parented to the window the user is looking at. Showing the box from inside ViewActions would also work, but letting each owner decide keeps ViewActions free of UI policy.

Form4 needs the same wiring, or the fix covers only half the windows. The test should open help and a browsing window and find each one's ViewActions. It then calls SavePdfTo on a path inside a missing folder. It should check that exactly one message box appears, titled "Qinglan", with the text 无法保存 PDF “…”：文件夹不存在 naming that path.